The company name "Kestrune" and the program names "orvalo-programmer" and "orvalo-programmer-cli" are hard-coded in help texts, settings keys and messages across the front ends. When the product is renamed, these copies drift apart. The names should come from one product definition the build provides.

The help text for the production-line options in kLineOptionsUsage tells the operator where --station keeps its serial number: "Kestrune/orvalo-programmer-NAME.INI". The runner's main usage text spells out the company and program names the same way, and its verbose messages spell out the program name. So do the registry key set in BeginProgrammerProcess and StationApplicationKey. If the code's key changes and the help text doesn't, the help text sends operators to the wrong settings file. I'll include orvalo_product.h here and build the path from ORVALO_COMPANY and ORVALO_DIALOG_NAME by string-literal concatenation. That keeps kLineOptionsUsage a plain const char array, with no runtime formatting and no change in type. The macros have to expand to string literals for this to work.

The path must match what StationApplicationKey now produces, ORVALO_DIALOG_NAME "-" name ".INI", so both read from one source. The column alignment only holds while the expanded names stay about the same length. A test should check that the help text names the same settings path that StationApplicationKey returns for a sample station name.